Paths written into job scripts can still break the line they stand on. On Windows cmd, a path holding ; , or = is unquoted today, and so is a path starting with @. When such a path is a tool's name at the start of a line, cmd splits it or hides the echo. A quoted path ending in backslashes makes the C runtime read the closing quote as escaped. On sh, a bare word like "mk=m" becomes an assignment, and "done" is read as a keyword. Every tool should receive its path exactly as written.

Today QuotePathForCmd quotes a path only when it has a space or one of & | < > ^ ( ). That is the cmd operator set. But a tool path often stands first on its line, where cmd also ends the command name at ; , and =. A leading @ is taken as the echo-off prefix and stripped. I want those to force quoting too, so the check grows into a broader "needs quotes" test.

There is a second problem once I quote. A trailing backslash run, as in "C:\My Dir\\", puts backslashes right before the closing quote. The C runtime's argument parser then reads the quote as escaped. So when I add the quotes I double the trailing backslashes inside them. An unquoted "C:\" should stay exactly as it is, and already-quoted input is passed through untouched. Percent doubling still comes last, since cmd expands %...% even inside quotes.

On the sh side, QuotePathForSh leaves a word bare when every character is in the safe set. That set includes =, so "mk=m" first on a line becomes an assignment. Bare reserved words such as done or fi also slip through. I'll refuse bare output for a word matching the sh name-then-= pattern or in the reserved list. "./mk=m" does not match the name pattern, so it stays bare. That avoids quoting every path that contains =.

The header comments need updating to describe both rules. The tests cover:
- each of ; , = in a cmd path
- a leading @
- trailing backslashes, both quoted and unquoted
- an assignment-looking sh word
- a reserved sh word
- the slash case that stays bare